The joiner runs in stages. When the join stage fails partway, the end-of-job events still fire as if the run had finished, although it was not aborted. They should fire only when the run truly completes. Tools also need the current items list's name, as the lists tree shows it.

Today MainWindow's ToolHost adapter passes only end.aborted to RunEnded as the flag that suppresses end-of-job handling. A multi-stage run such as the joiner's can stop at an earlier stage without being aborted. In that case aborted stays false, so the follow-up actions run as though the job completed. The interface now gains an eventsDue field on ToolRunEnd, defaulting to true, so single-stage tools keep their behaviour. I fold it into the same argument as end.aborted || !end.eventsDue. That reuses RunEnded's existing skip path rather than adding a new parameter to RunEnded and every caller. The notice, with its title and outcome, still goes through unchanged.

IToolHost also gains a listName() with an empty default. I override it here to return the completeBaseName of currentListPath(), which drops the folder and the last suffix. When no list is open, the path is probably empty, which gives an empty name. A test should check that a failed join stops the events while a successful join keeps them.